When the program cannot get its work area ready at start-up, for example because a plain file sits where the data folder should be created, the main window does not tell the user what went wrong or where. The user should get one error message that names the exact path at fault. The window should still open with its normal title. The main page should be disabled with a tooltip saying why. The settings and version pages should stay usable, and the version page should show the failure in its log, so the user can diagnose and fix the problem.

I need the start-up path of TTFrmMain to survive a failure while preparing the program folder. The case I can set up in a test is a file named DATA inside programFolder, where the data folder should go. The window is built with TMainWindowOptions carrying the site "KORVEL". After processing events, the title should still read "Pondal Pro 1.2.0". Exactly one message should reach the message sink, of kind TMessageKind::Error, and its text should contain the full path of the blocking file. Only the real culprit path gives the user something to act on; a generic "start-up failed" does not.

I will not close the window or abort. I keep TTubMain at its three tabs and disable tab 0 with a non-empty tooltip. The current tab becomes index 2, so TFrmPanel docks TTFrmVersion. That page reads from RunningInfo()'s info list, so the failure text, including the path, has to be logged there too, not only shown in the dialog.

The edge case I care about is a later tab switch. Changing to index 1 must dock TTFrmConfig without raising a second error message. That probably means the tab handlers have to check whether start-up succeeded before they touch managers that were never created. The test pins down the title, the single error naming the path, the tab count, the disabled first tab with its tooltip, the version page docked first, the log contents, and that switching to settings stays silent.